The video production benchmark reports each round separately and prints the resident-memory timeline of `korvane produce` only for the last round, together with the stage timings. On a shared machine, single rounds are noisy, so comparing builds or comparing against ffmpeg means reading ratios round by round and guessing which run was disturbed. The benchmark should give one summary over all rounds: typical wall time, CPU time and peak memory for each program, along with the overall ratios. It should print the memory timeline every round and show how loaded the machine was before and after the runs.

Today `main` loops over the rounds. Each round runs `korvane produce`, the ffmpeg encode and, if a second build's path was given, that other program too. It prints wall, CPU and peak MB for each, plus their ratios. On the last round only, `printStages` reads the report and prints the stage table. That same function also prints `produced.residentTimeline`, so memory over time is visible for just one round. Nothing aggregates across rounds, and nothing records how busy the machine was, even though the header comment says the point of interleaving is to put both programs under the same load on a shared machine.

The first step is to move the resident-memory printing into its own `printResident` and call it every round, just before the conditional `printStages` call. A memory spike in one round then shows up without needing to re-run. `printStages` keeps the thread CPU table and the stage timings.

For the summary I want medians, not means: one round slowed by a neighbour shouldn't drag the figure. I'll collect per-run values in a small `Medians` holder with three vectors: wall seconds, CPU seconds, and peak kilobytes converted to MB. A `median` helper sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector, but callers check for emptiness before printing. Runs with a nonzero `status` are skipped, so a failed encode doesn't pull the median toward zero. The other build's results are only added when an other path was given. The add calls sit after the point where a round's failure leads to `continue`, so only rounds that reached the report are counted.

After the loop, if any produce runs were recorded, I print a medians table in the same columns as the per-round table, with a run count per line. Below it goes a real-time ratio, video seconds divided by median wall seconds. Because the dance is fixed, I use the video length from the last successful round. Then come produce/ffmpeg and this/other ratios, each printed only when that side has data. The CPU denominators are clamped with `std::max(..., 1e-3)`, as the per-round ratios already are, so that a near-zero figure doesn't divide to infinity.

For load, I read `/proc/loadavg` once before the first round and once after the last, and keep the first three fields: the 1, 5 and 15 minute averages. I find them by locating successive spaces, and if the text isn't shaped as expected I fall back to the whole string. The after-line prints even when every round failed, since a heavy load may be the reason they failed. The header comment needs to say that medians and load are printed, and that the resident-memory timeline, sampled each half second, is printed every round. It should point to bench/README.md, which probably needs a short note on reading these figures.

This is a benchmark program, not library code, so tests are light. The parts that can be pinned down are `median`, with odd, even, single-element and empty inputs, and the load parsing, which should return exactly three fields from a normal loadavg line and the raw text from a malformed one. It's also worth checking by hand that a round with a failed ffmpeg leaves the ffmpeg median line out rather than printing zeros.